The per-rank "busy" times in the run report are wall-clock measures, so they shift with whatever else the machine is running. They also leave out the waits only approximately. The report should give each rank's processor time spent in the passes, so that ranks can be compared fairly.

Today ComputeThread times its work with steady_clock and returns the seconds from join(). BandQueue adds up how long put() waited for a free buffer, and pixelRows subtracts that from the compute time. normaliser times its own span the same way. All of this is elapsed time. On a shared machine it counts time when the rank wasn't scheduled, and the subtraction only removes the buffer waits, not the other idling. Patching more wait counters would keep chasing gaps. Measuring CLOCK_PROCESS_CPUTIME_ID around each pass counts what the rank's threads actually spent on the processor, across every thread. Time blocked on the queue or on MPI is then mostly left out without any bookkeeping.

That lets join() return void and drops seconds_, waited_ and waitedSeconds(). The busySeconds() comment and the report's wording need to say "processor time". One edge case stays open: in pixelRows the sender or collector thread's own processor time now counts too. A test should check that a rank stalled on a full queue does not pile up busy time.